Correcting a word in the words window currently rewrites the whole answer history of the set or list, once per drill file. With large histories this is slow and memory-hungry. A correction should instead cost little, while still carrying the word's past answers to its new spelling.

Today `renameInHistory` reads each drill's history file whole. It rewrites every line before the last line feed whose folded key matches the old key, then replaces the file atomically. Its comment explains the choice: readers (the progress view, the due words, the merge of synchronised copies) never have to follow a chain of names. The price is that one correction reads every history file in full and rewrites each one that holds the key, so the cost grows with the file rather than with the correction. I would rather append a single renaming line to the history and let readers apply renames as they go. That means dropping `renameInHistory`, its declaration and the `FoldedKey` include from the history file code. `carryHistory` becomes a `noteRenaming` that appends through `appendHistoryLine` and still warns when the append fails.

Other code has to follow along. The score file's word must move with its points, but only when the new key is not already stored, unless the two keys are the same name apart from letter case. The confusions probably need a `rename` too. The renames code still needs a look so that the merge and the due words follow renaming lines. A last renaming can be read from the file's end alone, and a torn final line must be ignored. Tests should pin three things: the history bytes before the appended line stay untouched, answers recorded under the old key count for the new key, and a case-only correction is handled.